Saving and opening program files needs firmer rules, and the tests should hold them. Today the only link case covered is a plain link to an existing file. Saving through chains of links, dangling links or link loops, and over a file the user may not write, is untested. A read-only file, or one owned by another user in a writable folder, should be refused and left untouched. A save killed partway must leave the old or the new file complete, with no visible leftovers. Opening should refuse files larger than a fixed bound without reading them. The file helpers that several test files duplicate should be shared.

At present the program file tests build their own scaffolding. The fixture creates a folder with mkdtemp in SetUp, restores owner permissions and removes it in TearDown, and carries its own Entries, ReadBytes, WriteBytes and Text helpers. The XML reader tests have their own Read and Write, and the GUI test support has ReadWholeFile, WriteWholeFile and TempDir. I want one shared set, so the fixture shrinks to a TempDir member plus a dir path taken from it. Each helper maps onto a shared one: ReadWholeFile, WriteWholeFile, FolderEntries and XmlText, with XmlFromText for the XML tests. TempDir's destructor already adds owner permissions back before removing the folder, so tests that lock folders still clean up.

On saving, the one link test only checks an absolute link to an existing file. I am replacing it with a table in which every case gets its own fresh TempDir. A prepare step fills the folder. I record the expected result, the file that ends up holding the new content, and the exact folder listing afterwards. The cases are a relative link, a chain of two links into a subfolder, and a dangling link whose target gets created. Failures are a dangling link into a missing folder and a loop, both of which should fail to write. Refusals are a read-only file and a link to a read-only file, both refused as read-only. Last is a new or existing file with a 255-byte name. That one probably catches a temporary name built by lengthening the target's name.

To show that a refusal changes nothing, I snapshot every regular file reachable in the folder before the save. I walk it recursively, and is_regular_file follows links, so link names appear with their target's bytes. Then I compare the snapshot afterwards. When a file was written, every name fs::equivalent to it, and the saved name, must hold the new bytes. For the link cases I also check that link.qvl is still a link and was not replaced by a regular file.

Two properties need real processes. When running as root, I make a 0644 root-owned file in a 0777 folder. A child that switches to user 65534 must get the read-only result, even though the folder would let it replace the file. For killed saves, I fork a child that saves a 256 KiB tree in a loop and SIGKILL it after a varying delay, over 40 rounds. Afterwards only program.qvl or dot-names may remain, and the file must equal either the old or the new bytes exactly.

For reading, I check at the bound, one byte over, a 100 MB sparse file and a missing file. The out flag starts as the opposite of the expected value so the test shows the reader really sets it. The missing file must not count as too large. The sparse file shows the size is checked before reading.

One existing test has to adapt. ReadOnlyFolderLeavesTheOldFile runs as user 65534 under root. With read-only files now refused, that user's root-owned 0644 file would give a read-only result and not a write failure. So I chmod the file to 0666, and the folder alone forbids the save. The main frame tests for the new open and save messages live elsewhere. They will probably need the shared helpers too.